Per-folder listings must never overwrite a file this program did not write. Today every output writer has to be told to enforce this and has to report a refusal itself. The check should apply once to every per-folder listing, whatever its format, with the writers themselves unaware of it.

Right now CAmOutput keeps an m_replaceOwnOnly flag, set through SetReplaceOwnFilesOnly, and passes ReplaceOwnOnly or Replace to CAmOutputFile::Open. RefusedForeignFile only forwards the file's own flag. ExcelOutput::Open does the same for its workbook copy, and the test stub writer needs no-op overrides of both. So the ownership rule is spread across the writer interface, every writer, and the output file's OpenMode. It also decides whether to truncate on the real name while the writer is still writing there. I would rather have a staged file handle per-folder listings. It is begun on the target name in an own-listings-only mode and refuses a foreign name. The writer writes to its temporary path with appendExtension false, and a commit then puts the result under the real name.

With that in place, writers open paths plainly. SetReplaceOwnFilesOnly, RefusedForeignFile and m_replaceOwnOnly leave the interface and CAmOutput, and OpenMode and m_foreign leave CAmOutputFile. The callers that set the flag still need a look. The Excel test should pin down three things. A user's listing.xlsx is refused with NotOwnListing and its bytes stay unchanged. Two rounds staged through the temporary path both commit. The listing mark attribute and sheet1.xml are present on the final name. The old output-file cases for a foreign file, a symlink and a directory go away, so coverage for them probably belongs with the staged file and needs checking.